With the quiet option on, a run that goes well still prints its end message to standard error. Quiet should mean nothing is said unless an address failed. Also, a run that stops on its own before finishing is reported as "finished" or "failed" when it should be reported as "stopped".

Today TerminalObserver::RunEnded returns early only for a preview run, so the end message always goes out, even when quiet. In main, report.ending looks only at the received signal and at whether result.failures is empty. A run whose result says it stopped, without a signal, is therefore labelled "finished" or "failed". I make RunEnded also return when quiet_ is set and result.failures is empty. This keeps failures visible in quiet mode, which is the point of reporting them. I fold result.stopped into the "stopped" branch next to the signal check. The SummaryText path is already gated on options.quiet, so it stays as it is.

The tests change with this. A quiet clean run must leave standard error empty. A failed run must start with "采集完成，但有 1 个地址失败：" and then a "采集失败：" line that carries the address plus a reason in full-width brackets. The address parser has to cut the line at "（" so it keeps only the address. The end-line search should also find "采集已停止".